In the About window, pressing Enter while the Web Site button has the keyboard focus closes the window as if OK had been pressed, and the site is never opened. Keyboard and screen-reader users expect Enter to press the focused button, as Space already does. Wanted: Enter on Web Site opens the address and leaves the window open. Enter elsewhere, such as in the address box, still answers OK. Keypad Enter on OK, Escape from any control, and clicking OK all still close the window.

Today every push button in frmAbout has auto-default turned off, and the comment there says Enter answers OK wherever the focus is. The existing test depends on that. It sends Return to whatever widget has the focus, which is the Web Site button when the window opens, and expects the window to close. So a user who tabs to Web Site and presses Enter loses the window and gets no site. Only Space presses the focused button. I want Enter to mean "OK" only when no other button has the focus, and I will reword that comment to say so.

The close test should stop relying on the initial focus. Each row that sends a key will name the control to focus, Text1, cmdOK or Command1, then focus it and send the key there. That covers Return in the address box, keypad Enter on cmdOK, sent as Key_Enter with KeypadModifier because that is how a real keypad key arrives, Escape from Web Site, and a plain click on OK. Every row still expects the window to be deleted and no URL call made. Escape on Web Site stays in because it must still close the window even when that button now takes Enter.

The opens-site test gets a keyboard step in place of one of its clicks. It shows the window, checks that focusWidget() is Command1, presses Return there, and checks the window is still visible. The total call count stays at three, so this also proves that Enter opened the edited address. In the same pass, the address box gets an accessible name through setAccessibleNames, since a screen reader should be able to name it.